Every call from C++ into Lua hashes the message handler's name string to find it among the globals. That cost is a large share of a short call. Lookups should avoid rehashing that fixed name on each call, and the handler must still be found as before.

Today insertTraceback calls lua_getglobal with kTraceback. That creates the Lua string from the C text, hashing it every time, and then looks it up in the globals. For short calls into Lua, that hashing is a noticeable part of the work. Elsewhere the runtime is moving its own lookups to light userdata keys in the registry, keyed by the address of a static byte, so I follow the same pattern here.

I cache the interned name string in the registry under the address of a static char. On a miss, when the cached value is not a string, I create the string once and store it. Then I push the cached string and do lua_gettable on LUA_GLOBALSINDEX. I use gettable rather than rawget so that any metamethods on the globals table behave as lua_getglobal did. The check after that is unchanged: if the value is not a function I pop it and return 0. A test should confirm that errors still carry a traceback on the first call and on repeated calls.